When one read of IQ brings several blocks, only the first block reports the read's overload, and the rest report zero. A lagging reader therefore sees the clipping vanish. For a shared receiver, a station's restart also drops the converter's counts from before it, so the first blocks after a band comes back into view show no overload. Every block should report the overload of the samples it was made from.

Today Reception() turns m_nAtLimit over m_nInput into fOverload only when m_nInput is above zero, then zeroes both counts. The next block built from the same read finds m_nInput at zero and reports a default of 0. Restart() also zeroes both counts every time. For a receiver using UseConverterCounts, which sets m_bConverterCounts, that is wrong: the counts belong to the converter, which keeps running through a station's restart, and counts taken with earlier samples may cover the blocks after it.

I will keep the last computed percentage in a member, m_fOverload. Reception() updates it whenever new counts exist and always reports it. Restart() clears the counts and m_fOverload only when the receiver is not using converter counts. A plain receiver still starts from zero on a restart.

The tests need to pin down three things. Every block of a single large read carries about 1 % overload. After the held-back first read, the following blocks repeat its value until IQ received later reports 0. A shared receiver that restarts after UseConverterCounts(100000, 1000) reports exactly 1 % on its first block.